The C++ sources are not laid out consistently. Several calls and initialisers in the chess-set art generator run past the column limit the rest of the code keeps to, or wrap in hand-chosen ways. Other sources have the same problem: the screenshot tool, the skin painter and the skin tests. Empty inline bodies are written as {} in some places and { } in others, and trailing comments are spaced unevenly. I want these files formatted the way the project's formatter would lay them out, so a later run of it produces no churn. Nothing the programs do should change.

In the art generator, WriteIcons builds each icon's file name as one long concatenation inside the Save call. The string starts from folder, adds White or Black depending on whether colour is 0, then the piece name from PieceNames[kind - 1], then ".ico". The concatenation sits on a continuation line that is wrapped by hand, not the way the formatter wraps it. WriteSet builds its folder string on a single line that is also too long. MakeChessSet and MakeSecondChessSet pass braced SetStyle initialisers whose wrapping was chosen by hand, not by the tool. None of this is a bug. The layout just differs from what the formatter emits, which makes diffs noisy whenever someone runs it.

I am going to take the formatter's output as it comes rather than hand-tune each spot. In Save, the icon argument goes on its own line and the path expression gets a continuation indent. The folder string in WriteSet breaks after the equals sign. For "Pen and Ink", the name, the draw function and the list of board colourings each get their own line. The two colourings, Plain with Sage and Moss, and Slate with Stone and SlateBlue, now fit together on one line. "Classic Wood" fits on one line after programFolder. Every token stays the same, so the generated file names, folder paths and board variants are identical.

The same pass touches other sources as well. The screenshot host gets { } for its empty overrides and wraps its long lines. The skin palettes are re-laid out, with comments tightened to a single space. The skin test also gets its wrapping and comment fixes. No behaviour changes, so I need no new test. The existing tests and the art and screenshot tools should build and run as before. The real check is that running the formatter over the tree again leaves it unchanged.